The card table is drawn into one image at a fixed size and then stretched to fit the window. On high-DPI screens, or when the window is enlarged, cards and controls come out blurry or blocky. Fractional stretching also leaves stale edges behind moving cards. The table should draw sharply at whole multiples of its logical size, using the card and control pictures made for that scale where they exist. Game and drawing code should keep working in the same table coordinates as today, so nothing above the drawing layer has to think about pixels.

Today Canvas wraps a QImage by reference and treats its pixels as the coordinate system. The clip is image_.rect(), and every operation uses the caller's numbers directly: FillRect, SetPixel, Draw, StretchDraw and CopyRect. Draw accepts RGB32 or ARGB32 as-is and converts anything else. CopyRect converts its source to RGB32 inside the call. PutRow's plain path ORs in the alpha byte pixel by pixel. So the canvas has no notion of a scale, and the surface can only stretch a 1× image onto the screen.

I want the canvas to keep speaking table units and let the backing image carry a whole scale k through its devicePixelRatio. Each rectangle gets multiplied by k at the edge. I also considered a QPainter with a scale transform, since the code already leans on QImage. I reject it: a painter transform would resample bitmaps, and the transparent colour is an exact lower-left pixel value that filtering would smear. Keeping the hand-written row loops and scaling only the rectangles keeps the colour-key semantics exact.

So I store the scale once, derived by rounding devicePixelRatio and never letting it drop below 1. The table size of the image is its pixel size divided by k. I keep the clip twice: once in table units for anyone asking, and once in device pixels for the loops. FillRect, StretchDraw and CopyRect convert their rectangles through a helper and intersect with the device clip. SetPixel becomes a one-unit FillRect with the colour temporarily in the Brush, so at scale 2 it paints a 2×2 block. For pictures, a helper returns the picture itself when it was made for this scale. Otherwise it enlarges the picture with FastTransformation, so repeated pixels keep the transparent colour exact. It always normalises to RGB32, which makes every source opaque and lets the plain PutRow path become a memmove instead of the per-pixel alpha OR. Draw used to pass ARGB32 through unchanged, and that now goes through conversion too. StretchDraw is different: it samples the picture's own pixels into the device-sized target, so a high-resolution copy stays sharp rather than first being blown up.

The member becomes a pointer instead of a reference. Surface is probably going to replace its image on relayout when the scale changes, and a reference cannot be reseated. Image() still returns a reference. A Scale() accessor lets the form load card resources and rescale saved captures such as BackBitmap. Callers that build their own scratch images, like framing the card pictures in LoadCardImages, must set the device pixel ratio on them, or those canvases will run at scale 1.

Edge cases I check: CopyRect shifts source and destination together in device pixels. After clipping, src is recomputed from dst, so a source partly outside its picture or a destination partly outside the clip stays aligned. A picture whose pixel size is not a multiple of its ratio loses the remainder in TableSizeOf through integer division. A ratio below 0.5 still yields scale 1.

Tests should pin down several things. FillRect on a ratio-2 image fills exactly 2×2 pixels per unit and respects a clip set in units. Draw of a 1× picture onto a 2× canvas duplicates pixels and skips the clear colour exactly. Draw of a 2× picture copies pixel for pixel. CopyRect with a partly off-image source lands at the right offset. At scale 1, all results match the old behaviour.